The main window freezes while a product transfer runs. It only answers between rows, when the run stops to dispatch events, so on a large table it feels hung and a close request can sit waiting. The window should stay responsive for the whole run. Two existing promises must still hold. A second command clicked during a run must not start inside it. Closing the window must first ask, and on "Evet" end the run after the current row and leave only the rows written so far. The product-transfer test has to keep checking this once the run no longer goes through the window's event loop.

Today the test ClicksDuringARunAreIgnoredAndClosingStopsIt depends on how the run behaves. The run pumps the window's events between rows, so a `QTimer::singleShot(0, ...)` that calls `form->close()` fires while the third run is partway through its 40 rows. The test then expects fewer than 40 rows in `urunler`. The earlier steps follow the same pattern: the ignored clicks, the single "Bitti" box, and the "Hayır" answer that lets the run finish at 40.

I'm moving the run onto its own thread so the window keeps dispatching. That breaks the timing the test relies on. A zero-delay timer can fire before the run has started at all, or while it is still emptying the table. The table already holds the full set from the first run, so stopping the run that early leaves the count unchanged and the "fewer than" check fails for the wrong reason. Forty rows is also so few that a threaded run could finish before any timer gets a turn. A fixed delay, like the 40 ms the helper `during` uses elsewhere, only moves the guess around.

So I'll raise the source to 1000 rows, enough that the run is still going once the question is answered. I'll replace the single shot with a timer that polls every 2 ms. It closes the window only when `form->Busy()` is true, `Label5` shows a " / " progress count, and that count is not the final "1000 / 1000". Together these mean the table has been emptied and rows are being written. Closing at that point should leave a count strictly below 1000. The earlier count checks for the first run and the "Hayır" run move to 1000 as well. The checks on the question icon and on the window being hidden stay the same.

The edge case I care about is a poll that lands on the last row. Excluding "1000 / 1000" guards the obvious case. The run could still reach the end between the poll and the close taking effect. With 1000 rows and a 2 ms poll that window is small, but I'll keep it in mind. The `during` helper in the reliability tests needs the same treatment: it should wait until the label has changed and shows a count, and stop its timer before calling fn. The closing box may also gain a second line with counts, so tests that compare its whole text should compare only its first line.

The test must pin down three things. Clicks during a run still produce exactly one "Bitti" box and leave Memo1 alone. "Hayır" lets the run finish with the full count. "Evet", asked while rows are being written, hides the window without the closing box and leaves fewer than 1000 rows.